The dialog answer hooks that tests use to stand in for FrmMsg and MsgBox, `frmmsg::setHook`, `msgbox::setHook` and `msgbox::setBoxInspector`, sit in the same namespaces as the dialogs' production API. Anyone reading those headers sees them as part of the normal interface. Tests should reach these seams through a clearly test-only interface, so the production API carries nothing test-specific. Every existing test must keep working, including the viewer's save-failure test.

Today FrmMsg keeps a static `std::function` behind `answerHook()`, and `frmmsg::setHook` replaces it. `FrmMsg::Msg` calls that function when it is set. A result of 1 to 3 becomes the choice and is written to `gSharedText`. Any other value returns an empty `Shown`. The dialogs are moving to a query of `dialogs::testing::hooks()` whose `answerFrmMsg` fills in the answer. The setters will then live under `frmmsg::testing` and `msgbox::testing` and be declared in `widgets/dialogs/testing/Hooks.h`. I prefer a separate testing header and namespace over leaving the setters where they are with a comment. That way the separation is visible at every call site, and production code that never includes the header cannot reach them.

This viewer test, `ASaveFailureNamesTheFileOnceWithItsReason`, installs a FrmMsg answer and clears it with an empty function at the end. So it needs the new include and the `frmmsg::testing::setHook` spelling. Clearing with `{}` must still mean "no hook, show the real window". The test also gets `widgets/admin/testing/Hooks.h`, probably because admin-side hooks it relies on are moving the same way; that still needs a check. The FrmMsg hook test should still pin down the value mapping: 1 to 3 chosen, while 0 and 4 leave `gSharedText` as "kept".